Several benchmark programs each carry their own copy of the "floor" benchmark, which times rereading a data file into a buffer that was filled once before timing. These copies are nearly identical and can drift apart. The floor should be measured the same way in every benchmark program, defined in one place, so their throughput numbers stay comparable.

In this file a local helper, Floor, reads the file once before timing so the buffer's memory is already touched. Inside the loop it calls ReadWholeFile into that same string, passes bytes.data() to DoNotOptimize, and sets bytes processed to iterations times the file size. BM_FloorReadAtleti and BM_FloorReadArrivi wrap it. At least two other benchmark programs hand-code the same body inline for arrivi. The duplication is the problem: a fix to how the floor is measured would have to be made in every copy.

I'll move the body into a bench support header next to season.h, as bench::ReadFloor(state, path), and have each BM_Floor* call it with TheSeason()'s path. A helper local to this file would only serve this file, so shared support code is the better fit. The behaviour must stay exactly as it is: the untimed warm-up read, the reuse of one buffer, and the bytes-processed formula, so that numbers from before and after still compare. Dropping the local Floor may leave some includes, such as the archive header, unused here. That needs a check but is harmless. The shared header has to be reachable from every benchmark target that includes it, which probably means a build dependency change. A check should confirm that bytes processed equals iterations times the file size.